Step 2 has no way to start a diagram from the grid catalogue. Users can't browse the catalogue's records. They have to set up known diagrams like AFM by hand: the diagram kind, the oxide or metal variables, the X/Y/Z expressions, or for a spider the normalising list. Step 2 should offer a "SubSpace Grids" toggle that shows a list of the available grids. Picking one should fill the definition the way the catalogue describes it, and the user then reviews and confirms it. With no catalogue, the list stays empty and hidden.

The diagram workflow currently changes the definition only one control at a time, through kind, fields, threshold and spider list. It never reads the Grid catalogue. The grids module can already list grid names that fit a diagram, but it has nothing that describes a whole record in terms Step 2 can show and apply. So I add a record type to the grids module. It holds the kind word, the name, x/y/z and a display text, and it maps the kind word to a DiagramKind, with None for words the program does not know. The workflow gets two calls: one returns the display texts, and one takes a chosen text and applies it.

I look the entry up again by its list text rather than by row index. The window stores only strings, and re-reading the catalogue under the exe's Grid folder with FindCaseInsensitive keeps the workflow free of stored state. If the file is missing, the result is an empty list. Entries whose kind is None are skipped. For a non-spider entry I set the variable kind to Metal when the text contains "metal" and to Oxide otherwise. Then I push x, y and z through ChangeField, which leaves them edited but not confirmed. z is left empty unless the diagram is ternary. For a spider entry I clear the three fields and match e.x against each NormalisationList's ListCode. When there is a match I call PickSpiderList and return the index so the window can select the same row in its list. Otherwise I return -1. I reset lastCheck_ in both cases so that stale error panels are cleared.

The window needs the checkbox, the panel and a click handler that re-syncs the kind radio, the operators and the fields. A test should click the AFM ternary entry. It should then check the radio button for the ternary kind, the MgO, FeO and Na2O+K2O texts, that the Z field is visible, and that X is not confirmed.